When a file of the user's that others may open sits at the lock file's name (or its dot-prefixed second name), starting the program closes it to others. If that file is really the user's file from somewhere else, which another user hard-linked into a world-writable sticky folder, this silently changes the mode of an unrelated file. Starting the program should refuse the folder by that name, because the file has other names, and leave the file's mode unchanged.

Today `takeLockFile` first refuses a lock file owned by another user. When the lock file has any of the `S_IRWXO` bits set and belongs to the effective user, it calls `fchmod` down to user and group bits. Otherwise it refuses with `kOpenToOthers`. The `fchmod` acts on the inode, not on the name. In a folder anyone may write, another user can `link` one of my files under `brelvox.lock`, and my 0666 file elsewhere loses its other bits. The fix belongs inside that branch. When the owner is me and `st_nlink > 1`, I refuse with `reasonText(Reason::HardLink)` before touching the mode. I could skip the `fchmod` and lock anyway, but then a file others may open would be held as the lock, and refusing is how the code already treats one it cannot close. Checking `st_nlink` in every case would also work, but the `fchmod` is the only step that changes anything outside the folder. The class comment in the header describing this rule needs the same exception.

The test runs as root and forks a member, alice, with umask 002. For each name it makes a 01777 group folder and a 0666 file of alice's beside it, then links that file in under the name. `acquire` must return a `LockRefusal` that is not `heldElsewhere`, with `file` equal to the linked path and the reason "il file ha altri nomi (collegamenti fisici)". Afterwards the original must still be mode 0666, and the folder must hold only that one name.